`lwtool` info prints a keyframe count that can disagree with the keyframes it lists right after it. Commands that take `--time` also do not say clearly when a project has too few keyframes to evaluate a time. Both should give honest, readable output.

Today `projectInfo` takes the count from `store.byNumber.size()` but lists entries by walking `store.byTime`. When two keyframes share one time, the time map holds them as a single entry, so the header says one more than the lines below it. I will count from `byTime` so the number matches what is listed. I will also add a short comment saying why, so nobody switches it back to `byNumber`.

For `--time`, working out a pose between keyframes only makes sense with at least two distinct times. So the check also counts `byTime` entries, not numbered keyframes. I am adding a small helper that takes the document and the command name. It treats a null `doc.keyFrames` as zero keyframes. With fewer than two, it appends "lwtool <command>: --time needs at least two keyframes; the project has N" to `err` and returns true.

I still need to call this helper from each command that accepts `--time`, before any time is evaluated. Each of those commands then needs to return a failing status.

Tests should pin down:
- the info count on a project with two keyframes at the same time;
- the exact error text when a project has zero keyframes, including a null store;
- the exact error text when a project has one keyframe;
- a project with two keyframes at one time, which also counts as one.